Many chart objects expose their owned parts (pens, brushes, gradients, fonts, callouts, shape positions, extra value lists) only through accessors that hand back a reference. Nothing lets a caller give such a part the settings of another object in one call, as the equivalent properties allow in the original component library. Annotation, colour band, grid band, shape, line, Gantt, arrow and bubble series and tools each need a write accessor per part. It should copy what it is given into the part the owner already holds, keep that same object, and repaint where that matters.

Right now a part such as the annotation's callout or shape, the colour band's gradient and line pens, the grid band's two brushes, the shape series' font and gradient, or the line series' area brush, area lines pen, outline, pointer, shadow and gradient can only be reached through an accessor that returns a reference to the object the owner holds. A caller with a ready-made pen or gradient has to copy it field by field. The Gantt end and next-task lists, the arrow end X and Y lists and the bubble radius list have the same gap, while start and X/Y lists already go through existing XValues/YValues setters.

I want each part to get a setter that calls Assign on the part the owner already has. The code suggests another route, replacing the owned pointer with a fresh copy, but that breaks anything still holding a reference to the old part. The colour band's pens belong to its own start and end line tools, the gradient accessor on the line series goes through GetGradient(), and the value lists are reached through ShownList. Keeping the object and copying into it keeps every one of those links valid, and most of these parts already have an Assign that triggers their own repaint. That is why the simple setters can stay one-line inline calls.

Edge cases come first. For the annotation tool I guard against being handed the tool's own callout or shape, returning early when the address equals FCallout.get() or FShape.get(), and otherwise call InvalidateChart after the copy. The grid band brush is a TGridBandBrush with its own BackColor and Transparency on top of the base brush. The base Assign would silently drop those two, so TGridBandBrush needs an Assign override that copies them as well; otherwise SetBand1 and SetBand2 would look right and lose settings. For value lists, Assign should carry Order, DateTime and ValueSource, not the data, and the Gantt and arrow setters call InvalidateChart afterwards because the list's Assign probably does not repaint on its own.

Other pieces go with this. SetPointer and SetShadow on the line series and SetRadiusValues on the bubble series are declared out of line, so their definitions still need writing next to the constructors, probably following the Gantt and arrow pattern. I also want the start-list setters on Gantt and arrow to simply forward to SetXValues and SetYValues, so every list has a matching write accessor.

The test should fix two things for each part. First, the object behind the read accessor has the same address before and after the setter. Second, the part afterwards matches what was given on the fields that were set: transparency and left for the shape position, X and Z position for the callout, the settings block for pens and gradients, colour, back colour and transparency for the grid band brushes, size and colour for the font, and DateTime and Order for value lists. A generic helper taking the owner, the given object, a setter, a part getter and a comparison keeps the rows short. The table style matches the existing test that checks series and tools copy every setting.

The line series is the exception. Its parts come from another series' accessors and from shared pen and gradient objects, so I check the resulting values directly and leave the identity check to the other rows. The includes for arrow, bubble, Gantt, line and shape series and for the colour band and grid band tools need adding at the top of the test file.